The NearestVor search filter values are magic numbers scattered across files. The navaid list label uses a local 191.0, the runway refresh and runway page setup use 64.0, and the navaids page setup repeats 191.0 inline. Nothing ties these together or says what they mean, so one copy can drift from the others unnoticed. Each place should use one shared, named definition of the two filters, "all but ILS" and "ILS only", with behaviour unchanged.

Today this file keeps its own kVorFilter = 191.0, and ShowNavaidListLabel writes it to NearestVorCurrentFilter whenever the VOR list is on. Elsewhere, RefreshRunway and SetUpRunwaysPage write 64.0 for the ILS-only search, and SetUpNavaidsPage writes 191.0 inline while also setting the VOR and NDB search centre, item limit and radius by hand. The page setup and the label must agree, or the list jumps between filters from frame to frame. Two unrelated literals make that easy to break.

I'll put the search aiming and the two filter constants, kVorFilterAllButIls and kVorFilterIlsOnly, in one shared header that every user includes. I'll drop the local constant here and use the shared name. I'm doing this instead of just promoting kVorFilter, because the runway side needs the ILS-only value too, and the page setup can then call one aiming helper. The written values must stay 191 and 64, probably checked against the header. A test should pin that, on the VOR list, the label leaves NearestVorCurrentFilter at 191 and the runway page leaves it at 64. The other includes and the frame comment in the callback file need updating to match.